The sheet grid widget, the overlay text class and the main form still have cryptic legacy names: cuiGrid, GTEX and MainForm. Newcomers cannot tell what these classes are from their names. They should get descriptive names across the code base, including the ChoicePopup header, with behaviour left exactly as it is.

ChoicePopup's header includes "sheet/widgets/cuiGrid.h". It stores a raw cuiGrid* as grid_ and exposes it through grid(). The constructor in the matching source file creates it with new cuiGrid(*sheet_, services, this) and wires logic().onChoose to the popup's onChosen callback. The type is being renamed to SheetView, with a matching header. This header therefore has to follow, changing the include, the accessor's return type and the member. A compatibility alias would leave two names for one thing, so I'd rather rename everywhere at once.

Everything that names the type moves in the same step. That covers SheetPane, SheetDialog, the ChoicePopup constructor, the repaint benchmark and the main-window tests, along with the overlay rename to OverlayText and MainForm to MainWindow. Nothing in behaviour changes. The test that matters is that the existing tests and the benchmark, carried through the same rename, compile and pass. In particular, the key-driven tests that reach the grid through CurrentSheet()->grid() should keep working.